A preset folder can contain entries that are not ordinary files: a FIFO, or links to /dev/zero, /dev/urandom or /dev/null, to a folder, or to nothing. Today such an entry can be listed, stepped onto with the arrows and read from. A FIFO blocks while it waits for a writer, and a device link can be read without end. Only regular files, or links to them, should be listed, stepped onto or loaded. Files up to one megabyte should still load.

Right now readPresetText guards with existsAsFile() and a check that getSize() does not exceed maxPresetFileBytes, then calls loadFileAsData. Both checks trust what the filesystem reports. existsAsFile is true for anything that is not a directory, so a FIFO or a device node passes. A character device like /dev/zero probably reports a size of 0, so the size check passes too, and the load then reads for as long as the device supplies bytes. A FIFO with no writer just blocks the open. getUserPresetFiles has the same blind spot: findChildFiles with findFiles returns every non-folder entry, so the arrows can land on these entries.

I'd rather not add more stat checks in front of loadFileAsData, because the reported size is exactly what cannot be trusted. Instead I'll read through a helper, readRegularFile, that opens only regular files (following links) and caps the number of bytes it actually reads. That moves the limit constant to size_t. For listing, I'll filter with isRegularFile, so a link to a real preset elsewhere still counts. Tests should cover a file of exactly 1 << 20 bytes, which must load, and the same file with one more byte, which must fail and leave parameters unchanged. They should also build a FIFO and links to devices, to a folder and to nothing. For each of these, loading must fail without hanging on the FIFO, the entry must stay out of the list, and stepping must pass over it.